The window's flood tests only cover the About box, which is opened by the operator from outside the session. Nothing covers the other kind of modal box: the "Password salah" refusal, which opens inside the session's own data handler. A flood that arrives while that box is up must not pile up in the application. The session should stop reading and leave the data waiting in the network, and memory should stay bounded. Once the box is closed, the session should read on, the flood should drain, and an NCP logon should still work.

The file today has one parameterized case, WindowFlood. The host floods a running command's single-line status while the About box is up, and the window keeps reading inside that box's loop. The message box catcher accepts every box as soon as it appears. So there is no way to keep a box open for a while, and no test that looks at what happens to incoming data while a box opened from within the data handler is up. The refusal box is that second kind. It opens while the session is still handling a chunk, so its nested loop can deliver further reads into a handler that has not yet returned.

The behaviour I want to pin down is that such reads get parked rather than consumed. The session should hold at most a chunk or two pending, stop pulling from the socket, and let TCP hold the rest back. If the session instead went on reading into a growing queue, a large flood would land in memory while the box waited for the operator. The About-box test would not show that, because there the handler is not on the stack.

To keep the box up I give MessageBoxCatcher a holdWhile callback. The catcher calls it with the open box and leaves the box open while it returns true. I start the flood from inside that callback on its first call, through an InjectingProxy sitting between the window and the simulator. That guarantees the flood begins only once the box really is up, which starting it before the double click would not. The box stays up for one second of elapsed time. On each call the callback records the session's PendingChunkCount, taking the maximum. I need to check that the telnet object exposes that count the way the test expects.

The asserts follow from that. The maximum pending count must be at least 1, which proves the flood reached the session while the box was up. It must be at most 2, which proves the session stopped reading. The bytes the proxy had sent when the box closed must stay under 16 MiB. Loopback buffers on both ends plus the proxy's own quarter megabyte are far below that, so a larger figure means TCP did not hold the flood back. I report that number as a figure as well, because the margin is worth seeing over time. Measuring at the proxy tells me directly whether the data stayed in the network, which a memory peak alone would not.

After the box closes, I wait up to 600000 ms for the proxy to finish and the window to go idle. I check that the proxy flooded exactly the requested byte count and that PeakMemory stayed bounded. The size comes from heavySize with the REFUSAL_FLOOD_BYTES override, defaulting to 256 MiB with 64 MiB as the lighter figure, so the test is configurable like the others.

Finally I clear holdWhile so later boxes are accepted at once, then log on to NCP properly. The "(Stopped) LTCP03" item must appear, which shows the session is usable after the refusal and the flood. The file's header comment gets rewritten to describe both scenarios. The catcher's comment also needs to mention that it can now hold a box open.